The remote client has two copies of the "write a frame, then read the answer within the time-out" logic. The handshake in Connect goes through one helper, while Invoke repeats the same deadline arithmetic and channel calls inline. Any change to how answers are read, such as the channel's reader now taking what has arrived in larger pieces and keeping extra bytes for the next frame, has to be made correctly in both places. There is also an unused exception variable that triggers a compiler warning. Every request and answer should follow one path, with the same time-out behaviour and the same error messages as today.

Today `Impl::Exchange` takes a `TFrameKind` and a vector of values. It computes a deadline from `Timeout()`, writes `EncodeFrame(kind, values)` and reads the answer with `options.MaxFrame`, `options.MaxFrameValues`, the deadline, and whatever time is left as the frame time. Connect uses it for Hello and Login. Invoke already has an encoded `frame` in hand, so it cannot call that helper. Instead it copies the deadline calculation, the `Write` and the `Read`, including the clamp of the remaining time to zero. The two copies have to stay in step by hand.

This matters more now because the channel's `Read` is changing. It will take bytes as they arrive and hold anything past the current frame in a pending buffer for the next call. I want exactly one place where a request is paired with its answer, so it is obvious that each write is followed by one read on the same channel. I change `Exchange` to take the already-encoded frame as a `std::string`. The other option is to keep kind and values and make Invoke pass those. I reject it because Invoke builds `frame` before the try block, probably for its own reasons, and re-encoding it there would duplicate work or change behaviour. Connect just wraps its arguments in `EncodeFrame` at the call site.

The deadline and frame-time calculation stay exactly as they are, so the time-outs do not change. Invoke still catches `EFrameTimeout` itself, still sets `broken`, and still reports the member name in its message. In Connect I drop the unused `e` from the `EFrameTimeout` catch. The message there only uses `where` and `options.TimeoutSeconds`, so nothing is lost.

A test should check three things. First, Connect against a server that stays silent still fails with "did not answer within" and the configured seconds. Second, an Invoke that times out still marks the connection broken and names the member. Third, two answers arriving together in one read are returned to two consecutive calls in order, which relies on the channel's pending bytes surviving between calls.